When a deck is saved, large media entries are copied straight from the source file, but they land wherever the rewritten parts before them happen to end. Once a stamped part such as a footer changes size, every later entry sits at a different position within a page than in the source. The kernel's file-to-file copy is noticeably slower in that case. Large copied entries should keep their source position within a 4096-byte page, the saved zip should stay valid for any reader, and every entry should read back byte for byte.

Today copyEntry fills in the Entry, sets e.offset to written_, and writes the local header with no padding. It then asks for source.storedRange and, if it gets one, tries copyFileRange. That function already splits on compressedSize: anything under kBufferBytes / 4 goes through a string buffer, and larger entries get a kernel copy of their own. The data offset in the output is just e.offset plus 30, plus the name, plus 20 bytes when zip64 applies. It has no relation to range->offset in the source, so a deck whose earlier parts grew or shrank puts every later media entry out of step with the source page.

The local header's extra field is the only place I can add bytes before the data without touching the data or the central directory. I'll use the alignment field zipalign writes. It is four bytes of ID and length, then the alignment as a 16-bit value, then zeros. Readers skip extra fields they don't know. The alternative would be to pad the whole file some other way, or to reorder entries, and both are worse. The padding goes only where it pays. That means entries with a stored range and a compressedSize of at least kBufferBytes / 4, which I'll name kBulkCopyBytes so both copyEntry and copyFileRange use the same threshold. Small entries go through the buffer anyway, so aligning them would only waste space.

To compute the padding, I need the header size before writing it, so I'll pull a static localHeaderSize out of writeLocalHeader. The needed padding is the source offset mod the page size minus the unpadded data offset mod the page size, wrapped into the range 0 to 4095. One edge case: a nonzero need below six bytes cannot hold a field with its ID, length and alignment value, so I add a full page. That keeps it at most 4095 + 4096, which fits the 16-bit extra length even with the 20 zip64 bytes added. The storedRange call now has to happen before the header is written. If copyFileRange then fails and falls back, the padded header is still valid and the data just follows it.

The test should build a deck with several media entries of about 300 KB. Their lengths should differ by an odd amount so each later entry lands at a different page position, and one should be small at 4000 bytes. A footer should be stamped so the earlier parts shift. For each media entry, I read data offsets from the zip's own layout in both files. For the large entries the offsets should match mod 4096. For every media entry, the nearest local-header signature at or before the data should satisfy header + 30 + name + extra length = data offset. Each entry should read back equal to its original content, and at least one entry should actually carry padding, so the test cannot pass trivially.